The optimality check in the CBC LP solver tests is weaker than its comment says. It compares the reported primal and dual values and checks dual feasibility, but it never checks that the primal solution is feasible. A wrong x that happens to price out to the objective would still pass. The check should cover the whole certificate: x nonnegative, every covering row met, duals and reduced costs dual feasible, and both objectives equal to the reported one. The file should also stay focused on the LP solver, without unrelated stopwatch tests.

Today ExpectOptimalCertificate reads x from GetColSolution and y from GetRowPrice. For each column it checks that the reported reduced cost matches c_j minus the column's dot product with y, and that this reduced cost is nonnegative. For each row it checks that y is nonnegative and adds b_r·y_r to the dual sum. The rest of the function probably compares the primal and dual sums with the objective. The comment above it says it checks feasibility and complementary slackness, but nothing tests that x ≥ 0 or that a·x ≥ b. Equal objectives prove optimality only when both sides are feasible. Without primal feasibility, an x that undercovers a row could pass whenever its cost matches. That is the gap.

The fix belongs in the loops the function already has. In the column loop I check that x[j] is at least -1e-9, the same tolerance used for y. In the row loop I compute the covered amount, the sum of lp.a[r][j]·x[j], and require it to be at least b[r] minus 1e-7, the tolerance used for the reduced-cost comparison. I index a by x.size() rather than the full 12 columns. The warm solver is built from the first 6 columns and gets more added later, so x may be shorter than a row of a, never longer. I then rewrite the comment to say what is actually proven: x feasible, y and the reduced costs dual feasible, and both sides at the objective. The complementary-slackness claim goes, since that condition follows from the rest rather than being checked directly.

While I'm here I fold RandomLp into an explicit CoveringLp constructor that takes the generator. CoveringLp is a plain aggregate filled in by a free function, so the constructor reads more naturally and drops the static_casts. I can shape a up front as 4 by 12 and fill each row with std::generate. The random draws must keep their order. The old code drew b[r], then the row's coefficients, then forced a[r][r] to 1, and drew all prices at the end. The new constructor does the same, so seed 11 still yields the same twenty instances. I don't want a refactor to quietly change which LPs the warm-resolve test covers.

The unit diagonal entry matters for the new feasibility check. Each row r has a 1 in column r, and r is below 4, within the first 6 columns the warm solver starts with. So every instance stays feasible and the covering checks test real solutions instead of failing because the LP has none. The call site in the warm-resolve test becomes a direct construction, const CoveringLp lp(rng).

The BcpStopWatch test does not belong here. It is the only reason this file includes host/bcp_base.h, and it tests a timer, not the LP solver. I drop it along with the include. Before I do, I still need to confirm that the stopwatch's behaviour is covered somewhere more fitting: zero limit not over before Start, over after it, an hour not over, and negative or NaN limits throwing invalid_argument. If it isn't, it should move rather than disappear. The rest of the file should still build without that header, since only this test used it as far as I can tell.

The test should pin down that every solve in the warm-resolve loop, warm or fresh, passes the complete certificate. That means x nonnegative, each row covered to within tolerance, duals nonnegative, reduced costs correct and nonnegative, and primal and dual matching the objective. The InfeasibleEmptyAndBadInput test should stay as it is.